The speed benchmark can't measure one of the slowest things a user does: updating the database from a package of its own rows. That update takes minutes on a million grades. I want the benchmark to time it the same way it times the rest, with our command-line tool on one side and the database's own shell loading the same rows on the other, for both SQLite and PostgreSQL. It should be opt-in, either added to the usual run or run alone, because it replaces the data. I also want to be able to benchmark PostgreSQL without SQLite.

Right now bench_speed runs a fixed set of measurements for each backend in a list. That list always starts with SQLite, and gets PostgreSQL appended when --postgres is given. For each backend it opens a connection and prepares the session. Unless one of the "only" modes is set, it runs the start, search and window measurements. After that it can add the equivalents searches and the mechanical-properties window. Each measurement yields rows with a name, our time, the best plan, a goal and whether the goal was met, and these go into one Markdown table. Nothing covers the update from a package, even though that is a user-facing operation whose speed matters on a million grades.

The new measurement follows the pattern MechanicalBench already sets: a separate unit, UpdateBench, exposing measureUpdate. It returns a list of Figures that main feeds into table.row. It needs the server, the reference shell, the CLI command line with its environment (cliCommand gives both), a scratch folder and the run count. The shell side is probably built on the new ReferenceShell script support. That support times several commands as one run, in a single transaction on PostgreSQL. timeProgram takes an untimed beforeEach hook, so I can put back what each run changed. Putting the bench in main itself would bloat an already long file, and the mechanical bench shows the preferred shape.

Ordering is the key edge case. The update replaces the data that every other measurement reads. So it must run last for each backend, after mechanical and equivalents. I also reset the benchmark's open connection before it starts, so no session of ours is still holding the database while the CLI and the shell rewrite it. I'll leave a comment saying why it sits last. The scratch folder goes under the user's --folder as a QTemporaryDir with an "update-XXXXXX" template, not under the system temp. The package of a million rows can be large, and the benchmark folder is where the user already put the big database.

Flags follow the existing style. --update adds the measurement, and --update-only sets both update and updateOnly. updateOnly has to suppress the ordinary block, the equivalents and the mechanical window; otherwise "only" would not mean only. That means adding !options.updateOnly to each of those three conditions. I leave equivalentsOnly and mechanicalOnly as they are. Combining two "only" flags stays the user's business.

For --postgres-only, the backend list stops being a fixed literal. It becomes an empty vector that gets SQLite unless postgresOnly is set, then PostgreSQL when postgres is set. The new flag sets both. runStart is guarded by a SQLite check already, so skipping SQLite just drops it. The usage message and the header comment both have to list the new flags. The header also describes the new measurement: brex-cli against the shell loading the same rows, run on request because it replaces the data. The usage string is long enough that I'll reflow the fprintf call.

To check it, I'll run --update-only on a small grade count for each backend. The table should hold only update rows. The database should still be usable afterwards, which shows beforeEach really restores it between runs. A plain run without --update should give the same rows as before. --postgres-only should print a PostgreSQL table and no SQLite one.